The embedded Firebird engine currently opens with whatever page cache the engine picks, and the size cannot be set in our configuration. I want a `PageBuffers` setting under `[Data]` that sizes the cache. Memory use per Apache child should be controllable, and a remote server's cache should be left to its administrator.

Today `TFBConnectParams::FromLines` understands the pool size, character set and open mode, and `BuildDPB` passes the embedded provider config plus the create-time dialect and page size. Nothing sends a page-buffer count, so every embedded attachment gets whatever cache the engine picks by default. That memory sits in each Apache child. The connection-properties side now reads `PageBuffers`, bounded between 50 and 1000000, with a default of 256, so the connect parameters have to carry it too.

I'll parse a `PAGEBUFFERS` line with `std::stoi`, the same way `FPoolMax` is parsed, and fall back to 0 on bad input. I'll then emit `isc_dpb_num_buffers` only when `FEmbedded` is set and the value is positive. Zero therefore means "leave the engine's default." I'm not sending it for remote connections because that cache is the server administrator's choice. Whatever turns `TDBConnectionProperties` into lines still needs checking to be sure it writes this key. A test should confirm that a remote DPB never contains num_buffers, and that an embedded one contains it only for a positive value.